The function definitions across the project open their bodies with the brace on the same line as the signature or the constructor's initializer list. The team wants these definitions to put the opening brace on a line of its own instead. That way the style stays uniform across the window classes, the runtime helpers and the tests, and it matches what the project's formatter is expected to produce. Behaviour must not change.

In CalculatorWindow, the constructor, the two click handlers, text, isSet and message all put the opening brace after the signature or after the last initializer, calculator_(calculator). The same pattern runs through the runtime helpers, the window registry, the error type and the test utilities. This is purely a layout question. Each body stays exactly as it is: the onClick wiring for "cmdberechnen" and "cmdzurück", the call to calculate, unload(objectName()), the textBox-then-label lookup, the qobject_cast to QRadioButton, and the msgBox forwarding. Only the brace moves to its own line.

A constructor with an empty body, such as SphereWindow's, becomes an opening brace and a closing brace on separate lines. Short inline members in class bodies, like TextSheet's text or isSet, probably stay one-liners. The rule seems to apply only where a body is already broken across lines, and I should follow that rather than expand everything. The usual way to do this is to adjust the formatter configuration and reformat every file in one pass, not edit by hand. No test can pin down a whitespace change, so the existing suite just has to build and pass unchanged.